The options panel toggle is not saved when the user opens or closes the panel, so the window's wide or narrow state is not kept for the next start. The header also leaves the radio-group restore rules and the scope of saving vague. The wanted outcome is that the toggle writes "Show" to the settings file immediately. Saving options must still write only the option keys, and the header must document both rules precisely.

Today the header declares factoryOptions, loadOptions and saveOptions, and the model carries showOptions for the "Show" key. saveOptions documents writing the 24 option keys. Nothing declared here writes "Show" when the panel is toggled. I add a saveShowOptions(file, shown) that writes that one key at once, and I state in saveOptions' comment that it writes neither "Show" nor colours, so callers don't expect "Optionen speichern" to persist the panel state. The section names "Optionen" and "Smilie" become shared constants, optionsSection and smileySection, in the header. The implementation's restoreRadio and readSmiley already use them, and saveShowOptions can use the same name instead of repeating the literal. The include path also changes to settings/ini_file.hpp to match how the colour header includes it.

I also spell out the radio restore rule in loadOptions' comment, because restoreRadio implements it. A key read as checked selects its button and clears the others in the group. A key read as unchecked only clears its own button, which can leave the group with nothing selected, and the last checked key wins. Tests should check that saveShowOptions writes only "Show", that saveOptions leaves "Show" untouched, and the case where two keys are checked and the later one wins.